The test HTTP server's ICY metadata option, which holds one StreamTitle for several metadata blocks before moving on, adds complexity to the test fixture without earning its keep. It should be dropped so that each title maps to exactly one metadata block, with the last title repeating.

Today sendBody picks the title for each ICY metadata block by dividing the block counter by std::max(1, r.blocksPerTitle) and clamping to the last entry in r.titles. The HttpResponse comment on titles already promises "one per metadata block, the last one repeats", and blocksPerTitle defaults to 1. The division therefore only matters when a test sets a larger value. I am removing the field from HttpResponse. With the field gone, the index becomes simply min(blocks, titles.size() - 1). That keeps the documented behaviour, and an empty titles list still sends a single zero byte.

Any test that set blocksPerTitle will now fail to compile. Those tests probably need to repeat the title in the titles list to get the same sequence, so they still need a look. A test should check that the nth metadata block carries the nth title, and that blocks after the list runs out keep repeating the last title.